The threat scan for a single point has the same four-and-three listing written out twice, once for Black and once for White. The two copies are identical except for which lists they write to, with White also picking up fives. Any fix to how open threes, fours and straight fours are counted or capped now has to be made in both places, and the copies could quietly drift apart. I want that listing to exist once and be shared by both colours. The lists produced for every point, and the combination rules applied afterwards, must stay exactly as they are now.

In ScanPoint, the Black block only runs on an empty point. It walks the directions and sorts each code. An open three goes to kBlackThrees through AppendCounted. A four goes to kBlackFours the same way. A straight four is appended to kBlackStraightFours without the counted wrapper, and both kinds of four raise the fours count. The White block repeats this with the White kinds and one more branch that appends kFive codes to kWhiteFives. Each block then decides on combinations. Black needs exactly one four and one three. White checks first for four-four or four-three, then for double-three. Both use the "listed" counts to remove the point's own entries with DropLast.

The need is plain duplication. The loop body and its four counters are repeated word for word except for the list kinds. I plan to move them into one helper that takes the inventory, the pattern entry, the coordinates and the three list kinds. It returns a small struct with the found counts and the listed counts. The listed and found counts have to stay separate. AppendCounted probably only bumps the listed count when the bounded list accepts the entry, and DropLast must remove only what was actually added, while the combination tests use what was found.

The awkward part is White's fives. Passing a fives kind into the helper, with some sentinel meaning "none" for Black, would add a parameter that only one colour uses. Adding a flag would be no better. I would rather give White its own short loop that appends fives, and then call the shared helper. A code is a single value per direction, so a direction holding kFive was never also a three or four. Splitting the loop loses nothing.

What I need to check is ordering, because DropLast depends on the point's entries being the last ones in each list. After the split, a point's fives go into kWhiteFives before its fours and threes are listed, whereas before they were interleaved by direction. Each kind is its own list, though. Within kWhiteFours and kWhiteThrees the entries still arrive in direction order, and this point's entries are still the tail of those lists when DropLast runs. kWhiteFives is never dropped from. I believe the order across different kinds has no effect. Still, I should look at whether anything reads the inventory as a combined sequence.

The combination conditions and the drops stay the same. They just read fields from the returned struct. Black still uses fours == 1 && threes == 1. White still uses fours >= 1 && fours + threes >= 2, with the double-three branch when fours == 0 && threes >= 2. Straight fours still count as fours, still never count toward the listed totals, and so stay listed after a combination, as the existing comment says. No other file should need to change if the helper stays local to this file.

A test should run a scan over positions that hit every branch and compare the full inventory with what it was before. The cases are a Black four-three, a Black point with two fours (which is not a combination), and a White four-four and four-three. It should also cover a White double-three, a point with a straight four, and a White five next to a four on the same point. It should include a case where a bounded list is already full, so the listed count is lower than the found count and DropLast removes only the entries that were actually added.